When a demonstration drawing (Demo1.vtd or Demo2.vtd) has unsaved edits and the user opens another drawing or closes, the edits are silently thrown away with no prompt. Also, the user's own copy of a demo in the Drawings folder can be written over by a plain Save. Any drawing with a demo name should prompt about changes like any other drawing, and saving it should ask for a new name.

Today `PromptSaveChanges` checks `isDemo(d.CurrentFile)` first. If it matches, it clears `DrawingChanged` and returns, so a demo drawing never gets the "File Has Changed" prompt and its edits are lost. That early return was probably there so a plain Save could never write the shipped file. But `savesAsUntitled` already covers that case, and only for the shipped file: `isShippedDemo` also requires `CurrentFolder` to equal `app::folders().AppFolder`. So a demo-named copy in the user's Drawings folder is written straight back by a main-window Save, while the Save As dialog refuses that same name. I want one rule. Any drawing whose file name is a demo name is treated as untitled when saved from the main window. With that rule in place the early return in `PromptSaveChanges` can go: answering Yes leads to a name prompt rather than a write under the demo name.

So I'm replacing `isShippedDemo` with a name-only check, `isDemoDrawing`, and keeping the `fileDialogOpen()` condition as it is. `isShippedDemo` sits outside the anonymous namespace, so its declaration and any other callers need a look and a rename. One case to check is Cancel at the later name prompt: the changes should survive it. Tests should cover both copies. For the shipped demo and for a Drawings-folder copy, edit it, then open another drawing: the prompt must appear. For each, a main-window Save must ask for a name and leave the demo file untouched, and a Save As naming Demo1.vtd must still be refused.